The API request checks let a path with a control character through. A NUL, a C0 byte, CR/LF or DEL in the path passes `check_api_request` and is only refused later, when the request is sent, as an unreachable error. A path with a NUL is also at risk of being cut short on the way out. The checks should refuse such a path up front with the ordinary invalid-path error.

The response body has a second problem. A NUL byte in it is treated as invalid UTF-8 instead of being kept as U+0000. The returned text, and its JSON form, should keep NULs as they are. Every other byte that is not part of a valid UTF-8 sequence should still become U+FFFD.

Today `check_api_request` rejects a path only when it is empty, does not start with "/", contains "://", or is longer than LONGEST_API_PATH. Control characters are checked only in the token, through a local `has_control_character`. A path such as "/v1/me\r\nX-Injected: 1" therefore passes the checks, and the sending side has to catch it and report it as UNREACHABLE. I want the path check itself to refuse any byte below 0x20 and DEL, with INVALID_REQUEST_PATH. Because the path is checked before the method, an input like "BREW" with "/v1/\t" should report the path error and not the method error. I also want the token rule to be shared with the token store's `check_device_token`, so that one rule decides what a token may hold. That lets me delete the local helper and use the shared control-character rule for the path too.

The body problem comes from `lossy_utf8`. It passes the whole buffer to `g_utf8_make_valid`, and GLib counts NUL as invalid, so each NUL turns into U+FFFD. A NUL is valid UTF-8 for U+0000. My fix is to split the bytes at each NUL, make each run valid on its own (skipping the copy when `g_utf8_validate` already accepts it), and put the NUL back between runs. I'll also take a `string_view`. I prefer this to writing my own UTF-8 repair because it keeps GLib's replacement behaviour for everything except NUL.

There is an edge case at the boundaries. A truncated multibyte sequence right before a NUL, such as \xE2 followed by \0, must become one U+FFFD followed by the NUL. The NUL must not be swallowed into the bad sequence. Leading, trailing and adjacent NULs must also survive, which the loop handles by putting each NUL back after its run, even an empty one.

For tests, the check table needs a row for an embedded NUL built with an explicit length, since a plain literal would stop at the NUL. It also needs rows for \x01, CRLF, \x1F, DEL, and the tab under an invalid method. The lossy-body test should send a body with NULs, an invalid pair \xFF\xFE, and a lone \xE2 before a NUL. It should expect the exact 22-byte result, and expect `to_json` to show the NULs as \u0000.

The existing test that nothing is sent for a path with a control character still matters for the send path, but it can no longer go through the checked request builder. I'll build the ApiRequest directly, so the test still shows that the send side refuses the path on its own. The header comment on `check_api_request` also needs updating to describe the new path rule and the token rule.